Non-ASCII text is stored inconsistently when connecting through unixODBC to a driver that has no wide entry points, such as SQLite's. Text written as a literal inside a statement arrives differently from the same text bound as a parameter, so a row inserted one way is not found the other way. Updating a row read back through the query component can then fail to locate it. Both paths should store the same UTF-8 text, so that statements, parameters and edits of read rows all agree. Under Wine this already works.

Today the ODBC connection runs driver calls on its own DriverThread, and that thread inherits whatever locale the program has. unixODBC converts the wide text of statements and connection strings to narrow text, for drivers without wide entry points, by the calling thread's locale. A program that never sets one gets plain ASCII, and the conversion keeps only the low byte of each character. Literals in SQL text therefore reach SQLite as Latin-1. Parameters are converted by the driver itself and arrive as UTF-8. So "Åby Övertorneå ö" written in a statement and the same string bound as :name are different values in the database.

I don't want to call setlocale globally, because that would change the embedding program's behaviour. Instead I'll give only the driver thread a C.UTF-8 LC_CTYPE. A small RAII object at the top of Loop can do this: newlocale, then uselocale, then restore LC_GLOBAL_LOCALE and freelocale on exit. If C.UTF-8 is missing, newlocale returns null and the object does nothing, so behaviour stays as it is now. On Windows the driver manager converts by code page, so the object there is an empty struct. The POSIX locale functions need <locale.h>, which is not included on Windows.

The test should cover both directions. First, insert one row with literals and another through bound parameters, then check that both match the literal name and that LENGTH(NAME) is 16 characters, not a byte count. Then open with a parameterised WHERE clause, check that NAME reads back intact, and edit NOTE on each row and Post. The old values are conditions of the update, so Post only succeeds if both rows are found again. Finally, read the edited notes back.